The band-recording step finds the protons that differ between two levels by comparing each proton's spin one at a time, for every band it records. I want this faster on large spin systems, with identical output. The spin-bitmask helper already in the basis code should be usable from there.

Today SpinsAcima lives inside the anonymous namespace of the basis file. It builds one unsigned per basis state, with bit q-1 set when proton q is up, and only code in the basis file can use it. Meanwhile RegistraBanda in the frequency code loops over every proton and compares SpinEst for levels i and j, for each band it records. That per-band cost is what I want to cut. The exclusive or of the two masks gives the differing protons directly, and walking its set bits with countr_zero visits them in ascending order. That keeps the same ProtAfet order and the same ProtBanda result.

Writing a second copy of the mask builder would duplicate logic, so I'm moving SpinsAcima out of the anonymous namespace instead. Its comment moves to the header declaration, and the header gets `<vector>`. Callers will compute the masks once per CalcFreqInt pass, not once per band. The mask assumes the basis holds only ±1/2 spins and that NProt fits in the bits of an unsigned. Both points are worth confirming. A test should check that NProtAfet, ProtAfet and ProtBanda match the old per-proton comparison. It should also check that Frequencias benchmark results stay bit-identical.